When a file is longer than the sample limit, reading it whole is slow and costly. A plain uncompressed WAV whose bytes really do hold more samples than the limit is read right up to the limit, with a buffer that size, before it is rejected as too long. The caller also cannot take part in how much memory the read takes. It cannot hold the read back until memory is free, and it cannot stop a read that is no longer wanted. Such files should be rejected at once, and the analysis job should be able to stop or pace a read. Whatever the outcome, the buffer should end up in a clean state.

Today `readWhole` sizes the buffer once, up front. It uses `toRead`, or `firstCapacity` when the reader is checked and compressed. It clears the buffer, then reads in blocks of `blockSize`. When a block would pass the end, it doubles the buffer up to `toRead`, keeping what was there and clearing the new space. A reader that is not a `CheckedSoundReader` and claims more than the limit is rejected before any reading. A checked, uncompressed file that claims more than the limit is treated differently. If its bytes really hold that claim, it gets a buffer of `limit` samples and is decoded to the limit. Only when the loop ends without stopping early does it return `tooLong`, and by then the whole buffer has been cleared. That is the costly case: a few gigabytes on disk mean reading up to `int` max samples just to learn what the header already implies.

For uncompressed data I can tell the outcome much more cheaply. If the stream does not claim more than its bytes (`claimedBeyondItsBytes` is false), the sample at index `limit` is there on disk. So I forget the stream's history and read one frame at `limit` into a scratch buffer. If that read succeeds and the stream did not come short, the sound is too long, and I return at once without sizing the real buffer. If the frame read fails, I fall through to the normal loop. That loop still ends the sound where its data ends, so nothing is lost by trying. Compressed readers cannot be probed like this, because the bytes do not map onto sample positions.

The second need is a hook for the caller. The analysis job is getting a memory budget and a stop signal. I will add an optional `goOn` callback that receives the capacity the buffer is about to have. It is asked before the first sizing and again before each block, so a budget can wait for room or refuse. If it returns false, the read ends with a new `Problem::stopped`. The job can then tell a stopped read apart from a failed one and stay quiet about it. I could have passed a plain stop flag instead. But the budget needs the sample count, and a callback lets it block, while a flag could only be polled.

All the early exits should leave the buffer in the same state, so I will route them through one helper. It sets the buffer to one silent sample and returns zero length with the problem. This replaces the scattered `buffer.clear()` calls in the undecodable and too-long paths. To avoid clearing memory twice, growth no longer clears the new space and avoids reallocating where it can. The first sizing does not clear either. Instead, one clear at the end wipes everything past `contents.length`. That also covers the short-block case, which used to clear its own tail. I need to check that every successful return passes through that final clear. I also need to check that `contents.length` never exceeds the buffer's size.

The `pointers` vector has to be declared before the probe so the probe can use it. `checked->stream.forget()` must run both before the probe and again before the main read, so that the probe's bytes do not count against the file. The header and its doc comment need to describe the new parameter, the new problem value and the one-silent-sample result.

Tests should cover three things. First, a WAV that declares 0xffffffff bytes and really has them is rejected as too long quickly, and the user is told about each such file even when many end at once. Second, a `goOn` that returns false stops the read and leaves a buffer of one silent sample. Third, a file that is only short of its header still yields its real samples, with the tail after them silent.